When two versions of one document carry the same updatedAt, the app's conflicted copy always goes to the first copy id for that version. If that id already holds another version's copy, the losing text is simply dropped. The copy should instead go to the next free id, the same one the service would choose. The service lets a push carry a conflicted copy past the storage quota, and it must accept a copy at that later id too. It must not let any document merely dressed as a copy slip past the quota.

Today settleDirtyDocuments in DocumentStore derives one id per loser with RecordIds::conflictedCopyID(loser.id, loser.updatedAt). It makes the copy only if that id is neither already in its local set of copy ids nor present in the store. Two versions can share an updatedAt, for example pushes of one moment from different devices. In that case the first loser's copy takes the id, and the next loser with a different text finds it occupied and makes no copy. Its text is lost. I want the client to walk the copy ids for that version in order. It takes the first one that is free. If it meets an id already holding the loser's exact text, it makes nothing, because that copy already exists.

For each candidate id, the client decides whether it is free, holds the same text, or holds another text. It checks three places: copies made earlier in this same call, documents arriving in this pull, and what the store holds. A deleted document counts as another text, not as free, so a tombstone is not overwritten. The set of made copy ids becomes a hash from id to body so the first check can compare text. Pulled documents are indexed by id lazily, only once a copy is actually needed. The walk needs a bound. One more try than the documents, tombstones, pulled items and made copies combined is always enough to reach a free slot.

The service has to place copies the same way, or the two sides stop agreeing on ids. The harder part is the quota. A push that replaces a stored version and carries that version's copy probably passes the quota, as an earlier test suggests when copies take an account up to twice its quota. That exemption has to follow the id scheme exactly. It should cover the app's copy at the first id. It should also cover the next id when the first is taken by another text. It should not cover a later id while the first is still free. Without the exact rule, any client could name documents like copies and store past the quota. The exemption should hold only when the new document has the exact text of a stored version. That version must be replaced by the same push, under the id both sides compute, and titled as a conflicted copy.

In the service test I set the quota to 4000. I store "d" with 1500 bytes of 'a' and "other" with 2000 bytes, so the copy cannot fit unless it is exempt. Each row pushes a candidate copy with updatedAt 30. The replacing version of "d" is pushed with updatedAt 20 and the serverUpdatedAt it last saw. The rows that must be refused cover a different text, the id of another version (updatedAt 11), the second id while the first is free, an untitled copy, "d" not pushed at all, and "d" pushed unchanged. For the next-id case, I first push a one-byte copy of another text at the first id, then the real copy at the second id. That one must be taken.

A refusal must be a 413, and the store must stay untouched. I compare a sorted list of each document's id with the first character of its body, taken before and after the push, so a half-applied push would show. On acceptance, "d" now reads 'b' and the copy id holds 'a'.

For the client, a data-driven test covers the first id holding another text, the first two holding other texts, and a tombstone. It also covers the same text at the first or second id, which means no new copy, and the pull itself bringing either kind at the first id. The ids before the chosen one must keep what they held. A service test should push several texts of one moment and check that every distinct text survives exactly once, with repeated texts not duplicated.